When a payload is nested very deeply, for example many thousands of arrays inside one another, `parse_payload` probably fails or runs out of stack instead of returning the document. Such input should parse like any other. An integer "-0" at any depth should still come back as a negative-zero float. Deep nesting should never crash the process or turn valid input into an error.

Today `parse_payload` passes `fix_minus_zero` to `Value::parse` as a parse-event callback. The callback runs once per parse event. When it sees a signed integer that equals zero, which nlohmann only produces from the text "-0", it replaces it with -0.0. The callback path is probably where deep input goes wrong, because the default parse with no callback is the case the library handles best. I could try to tune or guard the callback. The simpler route is to drop the callback entirely: parse plainly, then fix the tree in a separate pass. That pass must not recurse, or I would bring back the same depth problem. So I walk the tree with an explicit vector of `Value*`, pushing every element of each array and object and rewriting only signed-zero integers.

Holding raw pointers during the walk is fine. The only mutation turns a leaf integer into a float in place, and no container is resized, so the pointers stay valid. Object keys are never touched. Unsigned integers, floats and non-zero integers keep their values. Exceptions from parsing are still caught and turned into `fail`. Visiting order changes, but it has no effect on the result. The test should build 100000 nested arrays around "-0", parse them successfully, follow index 0 down to the leaf, and check that the leaf is a float with its sign bit set.